The scenario runner mishandles odd input and fails quietly. A file with bare carriage-return line ends is read as one long line. Control characters and bytes that are not valid UTF-8 are copied raw into the output, so one event can spill onto several lines or break a UTF-8 reader. A read error on the input looks like a normal end of file, and a failed write goes unnoticed. Lines with huge runs of blanks cost far more than they should. The output should always be valid UTF-8 with one event per line, and read or write failures should end with status 2 and a message.

Today `run` loops on `std::getline`, and `runLine` removes one trailing `'\r'`. That handles LF and CR LF, but a lone CR is not a line end, so a classic-Mac file becomes a single line. `getline` also makes a read failure look like end of input, and `run` returns 0 or 1 without checking the output stream. `escapeText` escapes only backslash, LF, CR and tab. Every other byte, including NUL, ESC, DEL and broken UTF-8, goes straight to the output. `splitWords` makes one string per blank-separated word, and `perform` copies the rest of the line into a new string, so a line of millions of blanks costs millions of strings.

For line ends I will write my own reader instead of adding more post-processing to `getline`. It builds a sentry with noskipws, pulls characters with `sbumpc`, and ends a line at LF, at CR LF (using `sgetc` to look ahead), or at a lone CR. End of input with nothing read sets eof and fail and returns false. A final line without a line end is still returned. A streambuf that throws when the file cannot be read is caught and turned into badbit, so "could not read" differs from "finished". Because the line end is now removed before `runLine`, its own CR stripping goes, and the header should say lines arrive without their end. One effect to keep in mind: a lone CR now starts a new line, so line numbers for such files change.

`escapeText` keeps the four named escapes. Every other byte below 0x20, plus 0x7f, becomes `\xNN` with lowercase hex. For everything else I check the well-formed UTF-8 sequence at that position and copy it whole. A byte that starts no valid sequence is escaped on its own and the scan moves on one byte. The check needs the exact second-byte ranges: lead bytes C0, C1 and F5 upward are rejected; E0 needs A0–BF (no overlong forms); ED allows up to 9F (no surrogates); F0 needs 90–BF; F4 allows up to 8F. A sequence cut off by the end of the text is also rejected. The hex table becomes a shared constant used here and by `colourText`.

For long lines, `splitWords` stops after four words, since no command takes more than three arguments and a fourth only shows there are too many. `perform` keeps `rest` as a `string_view`. Callers that pass `rest` to `splitWords` should still work with the view, but that needs a check.

In `run`, I stop when `out_` fails, flush at the end, and return `kCannotReadOrWrite` (2) if the input went bad or the output failed. Otherwise it returns 1 or 0 as before. `main` needs to match:
- Open the file in binary mode so CRs reach the reader.
- Peek once so a folder fails before any command runs.
- Turn off stdio sync so a bad standard input sets badbit.
- Ignore SIGPIPE so a closed pipe is a failed write rather than a kill.
- Print the errno message with "cannot read …" or "cannot write the output".

The fuzzer should split lines with this same reader, write into a string stream, and decode the whole output to confirm it is valid UTF-8 with no raw control character except tab and LF. Unit tests should cover:
- LF, CR LF and lone CR line ends.
- A CR at the very end of input.
- A last line without a line end.
- Empty input returning false.
- `\xNN` for NUL, ESC, DEL, C0 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end.
- Valid multibyte text, such as the Cyrillic caption, passing through unchanged.